The EFD Contribuições window lets users browse and edit the layout catalogue of a version, but there is no way to maintain the catalogue of auxiliary code tables. Users cannot list those entries or add, change, delete or view them. The start page needs a second entry, "Ver Tabelas Auxiliares", that opens a page titled "TABELAS DIVERSAS". That page should have a grid, the usual Novo/Altera/Exclui/Ver operations, an edit panel for the entry's fields, and a Retornar button back to the start page. An entry that a code table still refers to must not be deletable.

Today `criaPaginasCatalogo` builds a single start-page button, "VER LAYOUTS DA VERSÃO". It fixes its size at 320 by 40 and inserts it into the `TabSheet1` layout two places from the end. It then builds `TabSheet2` by hand: a `QStackedWidget` under a page title, inside a vertical layout. That page drives the four-level layout catalogue through `PaineisCatalogo`. Nothing in the window reaches `EFDCT_TAB_0_CATALOGO`, so the auxiliary tables' catalogue cannot be edited anywhere in this module.

The catalogue machinery already does most of the work. `PainelCatalogo` with `MontaPainelCatalogo`, `OperacaoPainelCatalogo`, `ConfirmaPainelCatalogo` and `FechaPainelCatalogo` is driven by a `CatalogoLayout`. So I want a one-level `CatalogoTabsAuxEfdContrib` describing `EFDCT_TAB_0_CATALOGO` with columns CODIGO, NORDEM, SIGLA, NOME, FINALIDADE and CONTROLE. It names `EFDCT_TAB_4_3_18.COD_CATALOG` as the referring table, so deletion is refused through the same path the layout levels use. I won't write a bespoke form. The window gets one more member, `PainelTabsAux`, beside the existing array. I won't extend `PaineisCatalogo` to five, because its indices are probably tied to the four levels through `nivelContrib`.

Two pieces of layout code now appear twice. The first is the start-page button with its fixed size and insertion position. The second is "title over an inner page control", which another file in the module already has as a local template, `paginaComControle`. I'll move that template into a shared header, `paginascontrib.h`, and add `BotaoPaginaInicial` next to it. Then both entries on `TabSheet1` are built the same way, and `TabSheet2` uses the helper instead of its inline block. The other file drops its private copy and includes the header. Both catalogue pages should come out the same.

The new page `TabSheet4` holds one inner page, `TabSheet4_1`. It carries the title "CATÁLOGO DE TABELAS", the Retornar button `BitBtn15`, the four operation buttons `Button25` to `Button28`, the edit panel `GroupBox5` with `Edit31` to `Edit36`, and the grid `DBGrid6`. I set `primeiroEdit` to 2, which I take to be the first field the user fills, NUM. ORDEM, rather than the CODIGO key; that needs a check against how the panel reads it. Opening goes through one `abre` lambda, used by both the start button and a successful confirm. It always calls `FechaQueryGenerico` before reopening, so a reload after saving doesn't leave a query open. On confirm, if `ConfirmaPainelCatalogo` fails I return early and keep the panel open. Otherwise I reload first and then close the panel. Retornar goes through `ligaRetorno` with the grade so its query is released on the way back to `TabSheet1`.

There are edge cases to check. Altera on an empty catalogue must give the existing "nothing selected" message and not a crash. CONTROLE should come back empty on a new row. The delete refusal must leave the row count unchanged. Since `abre` is captured by value into the click handlers, it stays valid after `criaPaginasCatalogo` returns.

The test should open with `Button24` and expect an empty grid. It should try Altera and expect "tabela vazia ou nenhum registro selecionado". Then it adds a row through `Edit32` to `Edit35` and checks SIGLA and an empty CONTROLE. It changes NOME and checks the grid. Next it inserts a referring row into `EFDCT_TAB_4_3_18` and tries to delete, expecting "registro não pode ser excluido por motivo 1" with the count still 1. Finally it returns with `BitBtn15` and checks that the current page is `TabSheet1`, that no queries are in use and that no exceptions were raised.